The code was formatted to a narrow line width, so short statements such as the size check in DerivedName, the upper-case test, and the ExportLRC signature and throw are broken across several lines. Other files in the project are being reformatted at the same time. These lines should be re-wrapped to the project's wider line limit so the file matches the rest of the code and is easier to read. Behaviour must stay exactly the same.

DerivedName works out the length of the new name, either DotPos plus the extension length or From.size() plus one plus the extension length. It refuses anything over kShortCap, then decides from the existing extension whether to upper-case the new one. ExportLRC throws EInOutError with ENAMETOOLONG when the name is too long. All of this is correct. What is wrong is only the layout: these lines are wrapped at a narrow column, and the other files now use a wider limit. In those files, access specifiers are also indented by one space and trailing comments are aligned. This file should follow the same settings. The change should be done by running the formatter, not by hand, so the result stays consistent and can be redone. I would not use the occasion to restructure anything, such as moving the lambda into a named helper, because that would mix a behaviour-neutral edit with a logic edit.

Nothing else in this file needs to change, and no call sites are affected because no signature changes. The condition, the ternary, the any_of lambda and the throw arguments stay token-for-token the same. The existing tests for DerivedName, for ExportLRC's too-long name, and for upper-case extension handling should simply keep passing. A formatting check in the build could pin the style down so it does not drift again.